Uploading a folder instead of a file should fail with the usual "Datei … kann nicht geöffnet werden" message before anything is sent. On POSIX a folder opens fine, so today the upload gets past the local check and only breaks later. Separately, it should be confirmed that a file with a non-ASCII name, stored as UTF-8 on disk, uploads under its Windows-1252 name.

Right now openLocalFile only calls ::open on the UTF-8 form of the path and throws if the descriptor is negative. On POSIX, opening a directory read-only succeeds, so a folder path goes through as if it were a file. localFileSize then opens the path again and calls fstat separately, and it also never checks what kind of entry it found. I want to move the check into openLocalFile itself: after opening, run fstat and accept the descriptor only if S_ISREG holds. If it fails, close any descriptor that did open and throw the same "kann nicht geöffnet werden" error. The function can also return the size through an optional out-pointer, so localFileSize no longer needs its own fstat and just wraps the result in FileCloser. I prefer this to adding a check only in localFileSize, because every caller of openLocalFile then gets the same rule, and the local-failure path stays a single function.

For tests, I extend LocalProblemsFailBeforeAnythingIsSent: passing dir.path() itself to uploadFile must give the unchanged message, and the server must still log only USER, PASS, CWD and QUIT. I also add a test that writes "münchen.html" to disk as UTF-8, uploads it through its cp1252 path, and checks that the server stores it under the cp1252 name with the content unchanged.